Loading or building a large workbook, such as a sheet of 65,536 rows by 14 text cells, spends too much memory and time on cell texts. All texts live in one UTF-16 buffer that grows by doubling. Each growth copies everything stored so far and briefly needs room for both the old and new buffer. Memory and load time should stay proportional to the text, with no big reallocations. Existing text ids and views must keep working, and empty texts must still read back as empty.

Right now StringPool keeps every character in a single std::vector<char16_t> called chars_. Each Entry stores a 32-bit offset into it and a length. append resizes chars_, so once capacity runs out the whole vector is reallocated and copied. The old reserve(texts, characters) avoids that only if the caller knows the character total ahead of time, and while loading it usually does not. Swapping the vector for another growable container would still copy.

I'll use fixed blocks of 2^20 characters, owned by unique_ptrs, and never move them. The offset packs block << kBlockBits with the position inside the block, so Entry stays two uint32_t and view() is a shift plus a mask. A text that does not fit in what remains of the last block starts a new block. A text longer than a block gets one allocation of exactly its length, plus empty placeholder slots so the block index keeps counting. usedInLastBlock_ is then set to full, so the next text opens a new block. The 32-bit offset allows 2^12 blocks, and passing that limit throws the same "too much text" error the old overflow check threw. An empty text gets entry {0,0}, append returns nullptr, and view() returns an empty view without touching blocks_, which may be empty. make_unique_for_overwrite skips zero-filling memory that is about to be written. clear() resets usedInLastBlock_ to kBlockSize. reserve now takes only a text count, so its callers need checking.

Tests should cover several things. Texts that straddle a block boundary must read back intact. A text larger than a block, and the text after it, must read back. Empty texts must work both first and between other texts. clear() followed by reuse must work.